After an import into the bin, the status line always ends with "Use Relink to link files.", even when every row matched a file already in the bin and nothing is left offline. That sends users off to Relink for no reason. The advice should appear only when the import actually added offline rows. The Chinese status texts also mix in ASCII punctuation, such as ":", ",", ";", "(" and "?", where full-width punctuation belongs, so they read badly to Chinese users. These should use proper full-width marks, in the import messages and in the other bin messages.

Right now, when `importTable` finishes, it builds the status with one long concatenation inside the `sayStatus` lambda. It joins the counts for filled and added rows, then always adds "Use Relink to link files." (and 「关联文件」 in Chinese), and after that appends `onlineNote`, `clipsNote` and `unnamedNote`. The Relink clause does not depend on anything. So an import that fills existing rows and adds zero offline rows still tells the user to relink. For round-trips of the application's own exports that is exactly the common case, and the advice is just noise there.

The condition I want is simple: `added`, after `listed.intersect(thereNew)` has been subtracted, counts the offline rows the import really left behind. If it is zero, nothing needs relinking. I'll move the sentence into a small helper, `mergedNote(name, filled, added)`, next to `onlineNote` and the other notes. It builds the counts sentence in both languages with `.arg` and appends the Relink advice only when `added` is not zero. That matches how the neighbouring notes already work, one helper per clause, and the lambda becomes a plain sum of notes. I could put a ternary inline in the lambda instead, but that keeps the awkward concatenation and hides the rule. The English advice keeps its leading space. The Chinese one needs none, because it follows a full stop "。".

The punctuation is a separate fix, but it lives in the same strings. The Chinese texts in `refusalText`, `clipsNote`, `onlineNote`, `unnamedNote` and the two `importTable` errors use ASCII "(", ":", ";", ",". They should become full-width "（", "：", "；", "，". One spot is easy to miss: `clipsNote` joins the Chinese clip reasons with `QLatin1String(",")`. That has to become a full-width comma built with `QString::fromUtf8`, because a Latin-1 literal can't hold it. The row-number list in `unnamedNote` already uses "、", so it stays. The same fix applies beyond import: the open-files confirmation in `BinRowActions` ends with an ASCII "?", and `BinColumnTools` has ASCII brackets, colons and commas in the copy-column, batch-input and formula messages.

Edge cases. With `added` at zero the status ends right after the counts sentence, and the online, clips and unnamed notes still follow, each starting with its own space. Filled being zero doesn't matter. Only added decides whether the advice appears. I shouldn't change how `added` is computed, since subtracting the rows that turned out online is what makes it the true offline count.

The tests have to follow. The import fixture's `importedStatus` helper builds the expected text and should take the same rule, adding the advice only when added is non-zero. The round-trip tests expect "added 0 offline row(s). Use Relink to link files." and need to drop the advice. The parse-failure and missing-column cases expect ASCII colons in Chinese, which become full-width. Any other expectations elsewhere that quote these Chinese strings probably need the same update, so I should search for them.

A new test should pin the rule down from both sides and in both languages. I'll use a hand-written CSV and a hand-written ALE. In one run they name only files already in the bin, so the status says filled 2, added 0 with no Relink advice. In the other run they name two files the bin lacks, so it says filled 0, added 2 and ends with the advice. Running both readers shows the rule sits in the shared merge and not in any one format.